When a quote arrives and the account's profit sums are refreshed, the quoted instrument's own sums are rebuilt from scratch. The code reads the instrument record again to learn whether it is an option and what its volume multiple is, then looks its quote up by id in the quote book. The quote engine already holds all of this for the id it is handling, so the per-quote path repeats work. The quoted instrument's sums should come from the facts the engine already has, with results exactly matching today's. Other ids must still be summed from their records.

Today `refresh_sums`, for each dirty id that still has lots, calls `instrument_sums(id)`. That function looks up the instrument record and reads `kOptionsType` and `kVolumeMultiple` from it. For options it also calls `books_.quotes.find(Value(id))`, and then walks the `LotSeries`. While `engine_locked` handles a quote, it already holds a `Facts` for that id: whether it is an option, its multiple, its quote key and `quote_at`, a cached slot in the quote book. The quoted id is probably the one most often dirty, so those record reads and lookups are redundant on the hot path. I will split the lot walk out of `instrument_sums` into `lot_sums(series, option, vm, quote)`. `instrument_sums` keeps resolving its inputs from the record and then delegates, so both paths share one summing routine and cannot drift apart.

To pass the facts to `refresh_sums` without adding parameters through whatever call chain reaches it, `engine_locked` publishes pointers to its `Facts` and id in two members. A small RAII guard clears them on every exit from that function. `refresh_sums` uses the facts only when the dirty id equals the engine's id and the facts are `known` and not a combination. Combinations read their legs' records, so they fall back to `instrument_sums`, as does unknown facts or any refresh outside `engine_locked`. For options I trust `quote_at` only if the entry at that slot is in bounds and its key matches `f->key` by `same_word`. Otherwise I fall back to `books_.quotes.find(f->key)`, because the cached slot can be stale. Non-options get `vm` of zero and no quote, matching `instrument_sums`.

Tests should pin down several cases. The quoted id's sums must equal what `instrument_sums` gives, for both an option and a future. A stale or out-of-range `quote_at` must still find the right quote. Combinations and refreshes outside the engine must use the record path. After `engine_locked` returns, the published pointers must be null.